Notaro offers no way to check for a newer version from inside the program. Teachers should be able to ask for an update check from the main window. While the check waits on the network, the cursor should show that the program is busy, not look frozen.

Today RunNotaro sets up the translators, builds TMainForm and passes it to the optional created callback. Nothing connects the main form to the update library. I hand the form a callback through SetUpdateCheck that calls CheckForUpdate with Notaro5UpdateLocation. The form then does not need to know the update location or the transfer code. The transfer library keeps its own wait-cursor counter, WaitCursor, so I install hooks on it instead of wrapping the call in a Qt cursor guard myself. The check then shows the hourglass wherever it decides to. The show hook calls QApplication::setOverrideCursor and processes events once. User input is excluded from that pass, so the cursor is drawn before the blocking transfer starts. The hide hook calls restoreOverrideCursor.

The hooks have to be set before the form exists, in case a check runs early. Since libcurl is now loaded only on the first transfer, a missing library surfaces as ETolvaneTransferError. How the form reports that still needs a look. A test should pin down that the override cursor is set during a check and restored afterwards, including when the check throws. Whether the counter restores the cursor on an exception probably needs checking too.